Tests cannot choose where the program seems to live. The executable path always comes from /proc/self/exe, so the library build's settings file, which sits next to the program, would land beside the test binary. Tests need a way to point this path at a scratch location and later restore the real lookup.

Today SelfExe reads /proc/self/exe with readlink into a 4096-byte buffer and returns an empty string if that fails. Anything that locates files next to the program follows the real test binary. That is wrong for tests in the library build: the settings file probably sits beside the program there, so tests would write into the build tree and not into their temporary home. The command line already has a test override, so I am adding a matching override for the program path. It is an optional string guarded by a mutex, because UI and worker threads may ask for the path while a fixture sets or clears it.

SelfExe checks the override under the lock and returns it if set. Otherwise it falls through to readlink unchanged, and passing nullopt restores that lookup. The test home should create a host folder and set the override in its constructor, then clear it in its destructor. SettingsFile should then pick the beside-the-program location for library builds. A test should check that settings land beside the overridden path, and that the real path returns after teardown.